Deeply nested lists are slow and memory-hungry to convert. Each list item's text is copied into fresh storage when the item is read. When that text is parsed again for the inner list, the inner items copy their share once more, and so on at every level. A document with many nesting levels therefore pays roughly depth times its size in copying and arena growth. I want list parsing to cost about the same regardless of nesting depth, with exactly the same rendered output as today, including loose items, blank lines between blocks, and empty items.

Today `ListItem` collects the item's text into a `std::string` through `ListBlock` and `ListContinuationBlock`. That text is the lines without their indent, the blank lines between blocks, and a "\x01" between blocks not separated by a blank line. It is then stored in the arena as a RAW child of the LISTITEM. `ListLoose` stores it a second time with "\n\n" appended, so its last block parses as a paragraph. `ListBlockLine` goes through `OptionallyIndentedLine`, which builds a node just to hand back the line. Every level of nesting re-copies the text of everything below it, and that is where the cost grows with depth.

Almost everything in that string is already a contiguous slice of the parser's input `s_`. I plan to record the item as a list of begin/end offsets into `s_`, with a sentinel pair standing for the block mark. Adjacent slices are merged, but never across a mark. `ListBlockLine` can skip the indent with `Indent()` and take the rest with `SourceLine`, so the line's position in `s_` gives the slice directly. Blank-line runs in `ListContinuationBlock` become a single slice. `ListItem` then stores a small recipe: the address of `s_` followed by the offsets, under a new pending key. `ListLoose` only retags the child as the loose variant instead of copying to add "\n\n". The real text is put together later, during expansion, when the item is actually parsed.

The obvious alternative is to keep the string and just avoid the second copy for loose items. That saves one copy per item but not one per level, so it does not fix the growth. Assembling at expansion time also makes a further step possible. When the text being parsed is the conversion's own copy, the assembled item can be written over the very lines it came from. Nothing reads those lines again, as long as the writing never overtakes a piece not yet read and the result fits inside the item's span, starting at its marker. Otherwise the assembler falls back to fresh arena storage. `expand_tree` needs a flag saying whether in-place writing is allowed. `plain_text` should then reference its text rather than store a copy.

Edge cases need care. An empty item's first line still has to be recorded as a slice. The tight-list look-ahead uses a throwaway `item_text`. A continuation block with no blank lines before it has to yield a mark, not an empty slice. `add` must ignore empty ranges. The recipe holds a raw pointer to `s_`, so that buffer must stay alive until the item is expanded; I still need to confirm this for every caller. Offsets are 32-bit, which matches `text_ref`'s length field.

Tests should show that rendered output is unchanged for tight and loose lists, items with several blocks with and without blank lines between them, empty items, and nested lists several levels deep. They should check inputs processed in place and out of place. They should also check that memory or time for a deeply nested list grows roughly linearly with the input rather than with depth times size.